Any "{task}" text in what a user hands to a Slurm submission, such as an output folder like x{task}y, is rewritten to the array task's index, so a user's own braces get mangled. Only kernelscope's own placeholder should become the index. Everything else should pass through exactly as given.

Two cluster tests here write "{task}" straight into the shell command they build with shell_request. EveryTaskEndIsReported switches on it in a case statement to give each array task a different ending. PerNodeTasksRunOnTheirNodes echoes it beside $SLURMD_NODENAME. Both rely on the blanket substitution. Once braces in user text pass through verbatim, the shell would see a literal "{task}". Then no case arm matches and the echo prints the braces. I do not want to keep substitution for commands alone, because that is the inconsistency being fixed.

The honest way for a command to learn its index is the environment Slurm sets, so both commands should read $SLURM_ARRAY_TASK_ID instead. The expectations stay as they are: task 0 reports cpus and omp, task 1 exits 3, task 2 dies by SEGV, and each per-node task names its node. In per-node mode the command also reads SLURM_ARRAY_TASK_ID, so I need to confirm that submission there is still an array job. Otherwise the echo comes out empty. The sweep test with a braced folder covers the placeholder side.